The command-line tool can sign in and list a user's channels. It cannot play a channel the way a double click in the client does, so the stream address, the remaining paid time and any expiry warning can only be checked through the full client. The same goes for what the pulse timer does over time. I want a `play KEY` command that takes `--user` and `--password` and optionally `--kind store|app`. It should print the play result. With `--pulses N` and `--pulse-interval MS` it should also print one row per pulse showing what the client would do next. Misuse should be refused cleanly.

The command table and option specs decide what each command accepts. Required options are listed per command. A number option carries its own bounds, so the parser rejects a bad count before any connection is made. I'm adding `play` with exactly one operand, required `--user` and `--password`, and optional `--kind`, `--pulses` and `--pulse-interval`. `--pulses` is a number from 0 to 100000. `--pulse-interval` is a number of milliseconds from 0 to 86400000. The existing spec fields can state both limits, so nothing in the parser itself needs to change.

The parse tests should pin down the refusals for play. Each of these must fail: no key at all, a key with no credentials, a key with only `--user`, and two keys. `--kind authorized` must also fail, the same way it does for `userchannels`. `--pulses` must reject -1, x and 100001, each for its own reason: a negative, a non-number, and a value one past the upper bound. `--pulse-interval` must reject 86400001 and also 1e3, so exponent notation is never read as a number. Another case checks that the new options stay scoped to play: `login` given `--pulses` must be refused.

On the accepting side, a test puts `--pulses` before the credentials and `--pulse-interval 0` at the end. That shows the options can stand anywhere, that 0 is a valid lower bound for the interval, and that the key is the only operand. Running the real behaviour needs an emulator scenario with a paid subscription. The program-test fixture probably needs to restart the emulator with a different scenario, and to match expiry text with a prefix and a suffix around the local time.